The companion's JSON string writer sits in the command-line layer, so the team-file library cannot produce the same JSON without copying it. As team-object handling moves into the library, the library needs that string encoding, and the CLI's `find --json` should keep printing exactly what it prints today.

Today this file defines jsonString next to withProgram and pathField. It wraps a UTF-8 string in quotes, puts a backslash before a quote or a backslash, writes any byte below 0x20 as \u00 followed by two lowercase hex digits from kHex, and passes every other byte through unchanged. The JSON reader is moving into the teamfile library under the teamfile::json namespace, and the team-object messages now live in teamfile::messages. The writer belongs beside the reader rather than staying in cli. I am not keeping a thin cli wrapper that forwards to the library, because two names for one function would let them drift apart.

So I remove jsonString and its kHex table from this file and drop the declaration from the header, along with the header comment's mention of strings in JSON. `find` includes teamfile/exchange/json_string.h and calls teamfile::jsonString. Any other callers of the old cli name still need to be checked. A test should fix the output exactly: quotes and backslashes escaped, control bytes as lowercase \u00XX, and multi-byte UTF-8 left as it is.